The report's chapters need figures that are all drawn the same way: the same page, the same title block, and no labels, deformed shape, reactions, loads or diagram. Each chapter should not set this up separately. The Model chapter should also come before Analysis, with captioned figures like the Results chapters.

Today `figure_drawing_options` takes a template and replaces its size, theme and title from the context. Every chapter that wants a figure still has to build that template itself, setting subtitle, page size, diagram height and the on/off layers field by field. One function that returns the chapter figure template from a subtitle keeps them consistent. I'm not adding another overload of `add_drawing_figure`, because callers still pass the template and caption explicitly. The 1200 × 850 size is replaced downstream anyway. I set `print_theme`, labels, deformed and reactions off and `title_block` on. The comment promises loads and diagram off, but I don't set them, so I must check that `DrawingOptions` defaults them to off.

The title-page test now builds with results. It should pin down three things: exactly one uncaptioned figure when figures and members are on, no figures at all when figures are off, and 9 + 2 × figures parts, one PNG and one SVG per figure. A separate test checks that "Model" precedes "Analysis" among the Heading1 texts.